The stock-draw loop always runs its full fixed run of counted draws, even after both hands have all six front slots filled or every card has left the stock. The extra draws can place nothing, yet they still use up random values and time. The loop should stop as soon as no draw can change anything. Draw order, seen-card handling and the cap on draws must stay as they are.

Today DrawLoop sets drawAttempts to 1, reseeds, then keeps calling DrawPictureNumber. It stops only when drawAttempts passes kDrawAttemptLimit, and that last draw is dropped. A seen card is just drawn again. So once the hands are full, every remaining draw is wasted. The tests show this: drawAttempts ends at 306 and the random queue is always drained. I want a check at the top of each pass that returns when nothing is left to draw. There are two conditions. The first is that dealtCount has reached the point where all 23 stock cards are in hands, which I name as a Field next to kLastCardDealt and kStockUsedUp. The second is that slots 1..6 of both playerHand and computerHand are non-zero. Slots 7 and up don't matter, since only front-slot gaps get filled. I put the check before the draw rather than after a placement. That way a state that is already full at entry makes no draw at all, while the reseed still happens. Lowering the limit would not help, because it cannot follow the real state.

The limit check stays, so the loop still ends after at most the same number of counted draws. The tests need new numbers. When play stops after the second card, drawAttempts should be 3 and kDrawsPerRefill − 2 values should be left unconsumed. In the gap-filling case, drawAttempts should be 6 with one reseed, and 1 + kDrawsPerRefill − 5 values should remain.